Today `vgctl show` prints a configuration report that looks fine even when the file holds values the unit cannot take, such as a tool angle of 700.00 when the unit can only hold 0.00 to 655.35. The user only learns this later, when `vgctl download` refuses to send the file. The report should flag such values where they appear, and `show` should name each one on stderr. The wording should match what download reports. `show` should still succeed, because viewing a file is not an error, and the report on stdout should otherwise stay as it is.

Right now `Show` loads the file, copies `ConfigImage` into `PrintSettings`, and renders the report through a plain `TextGridCanvas`. It then writes the text to `out`, converting names from Windows-1252 for the terminal. It never checks ranges. Download already has that check: its error text is "Tool 3: Angle 700.00 is outside 0.00 to 655.35". So the check lives in `ValuesOutOfRange` and `OutOfRangeText` from config/ValueRanges.h, and I will call those rather than write a second range table that could drift. I am passing `true` as the second argument; what that flag controls still needs a check against the download path so both commands judge the same values.

Marking the report is the harder part. `PrintReport` only knows a canvas, and I don't want range logic in the layout code. So I will wrap the canvas in a `MarkedReportCanvas`, which takes a set of texts and prefixes a mark to any row that prints one of them. Each out-of-range value maps to a text. A setting (`Tool < 0`) matches its label, which is its name plus ":". A tool maps through `ToolLineIndex` to its entry in `ToolLines`. That index can be negative or past the end, so I guard both bounds and skip anything that doesn't resolve. The cost is that a value that can't be located still gets listed on stderr but gets no mark in the report. After the report, each value goes to `err` as "vgctl: ! " followed by its reason, and the exit status stays `ExitSuccess`.

The test should corrupt one tool's angle in the golden image. It should then check four things: the tool's row begins with "!", another tool's row (017) is not marked, stderr holds exactly one line, and the status is 0. The same file passed to `download` must fail with status 1 and name the same reason, which ties the two commands together.